Bulk git operations across repositories can overlap, for example when a user starts a second run before the first finishes. Each run should leave the published bulk progress alone unless it is the run being shown, and the newest run's progress should be what the UI displays. Finished or abandoned runs must not clobber another run's state, and the app must not crash if the HTTP server goes away while a run is still reporting. Overlapping runs need to be tracked and reported reliably.

Today AppState keeps a single m_bulkProgressOwner id next to m_nextBulkRunId, and the comment says only the owning run's progress is published. But nothing records which runs are still alive. When the newest run finishes, no older run is known that could take over the published progress, and per-child completion logic lives inside startBulkBatch or finishBulk, so the ownership check is easy to miss. I want an explicit m_bulkRuns list, oldest first, so that when the owner finishes I can hand publication to whichever run is now newest, or clear it.

I'll factor the per-repository completion into bulkChildFinished(run, repoPath, ok), so every child result goes through one place that updates the run's own counters and then calls publishProgressOf(run). publishProgressOf writes m_bulkProgress only when run is the current owner. finishBulk then drops the run from m_bulkRuns and reassigns ownership. This is simpler than guarding each callback separately.

Async callbacks may outlive the HTTPServer, so m_server becomes a QPointer<HTTPServer>. Because it's no longer a raw pointer, server() moves out of line and returns the plain pointer. That returns null after destruction instead of dangling. Callers that use server() still need a look to make sure they tolerate null. While I'm here, startRescan takes the station id by const reference.

Tests should pin down three things. Start two overlapping runs and check that only the second's progress shows. Let the second finish first and confirm that the first takes over publishing. Let the first finish and confirm that it doesn't touch the second's progress.